When the program is started by its bare name, found on PATH, it looks for its installed pieces (the shell beside it under ../opt/tarvik/bin and the installed apps) relative to the working directory rather than its own install prefix. So it only works when launched from <prefix>/bin. It should find its install prefix however it is started.

Today programDir comes from QFileInfo(argv[0]).absoluteDir(). When argv[0] holds a slash, as in a relative or absolute path, that resolves correctly. When the program is run by name through PATH, though, argv[0] is just the name, and absoluteDir() resolves it against the current working directory. Then shellBinDir points at ../opt/tarvik/bin from wherever the user happens to be, and probably so does the default for installedApps. The fix is to detect a slash-free argv[0] and look it up the way the shell did, with QStandardPaths::findExecutable, before taking its directory.

QCoreApplication::applicationDirPath would be another route, but it reads /proc/self/exe. That resolves symlinks, which could move the prefix, so I stay with argv[0]. If findExecutable finds nothing, it returns an empty string and we fall back to the working directory, as now. One test should run the program by name with PATH pointing at a staged bin, from another directory, and check that the shell is found.